When a texture fails to load, nothing is printed, while a failed mesh load prints an error line naming it. A missing or bad texture therefore goes unnoticed. Texture failures should also print one line naming the file and saying why it failed, for example that the file does not exist. The resource cache tests should expect that line.

Today the texture loader returns an empty record on failure and says nothing. The cache tests pin that down. NamesAreComparedExactly expects empty output even though the upper-case name finds no file. The test for a name that is both a texture and a mesh expects only the mesh failure line. The texture loader is gaining a one-line explanation for every refusal of a name it takes, such as "No such file or directory" for a missing path, so these expectations must follow it. I'll add a helper next to failureLine that builds the texture line in the form "error: texture NAME loaded incorrectly: REASON" with a trailing newline.

The combined case matters most. The cache tries the texture first, then the mesh, and records both. The output must therefore be the texture line followed by the mesh line, in that order and nothing else. Everything else in these tests stays as it is: textureId 0 for the failed texture, the entry counts, and lookup by exact name. Exact string comparison catches a missing newline or an extra line. The wording of the reasons belongs to the texture tests, so here I only use the missing-file reason. I still need to check that the cache passes the loader's message through unchanged.